The header that describes spans of loaded text still defines the older line/column location type and its empty constant, and still includes headers from the old types directory. Location handling should live in one agreed place, and this header should be limited to spans.

Right now this header pulls in types/position.h and types/symbol.h. Besides spans, it defines Loc: a file Symbol, first and last line, first and last column, is_none and defaulted equality. It also defines the noloc constant. That mixes two ideas. Nodes in the flat tree now carry a Span, and a Loc is only worked out when needed, through the source map's loc(span). Diagnostics already take a Loc directly, as in Error::loc_msg and prerr_loc_msg, and no longer use Node pointers. So Loc belongs with the shared base types, not here. I will drop the struct and the constant from this header and point the includes at base/position.h and base/symbol.h, in line with the base/ layout used elsewhere.

Diagnostics and tests still construct Loc{file, 1, 1, 5, 5}, so Loc must still reach them through some header. I will check where it is defined and included. Any remaining users of noloc need a look too. The tests should confirm that located errors still print their heading and excerpt. They should also confirm that a node built without a location prints "@none", or the node text for an error.